Fonts on the link-CBU alias screen, and across the app in general, are set in several inconsistent ways. The navigation title uses a stylesheet with font-size and font-weight, the title label uses a stylesheet size, the progress button just resizes whatever default font it inherits, and the text field builds a "Helvetica Neue" font by hand. This means the typeface and weights differ from screen to screen and may not match the named Helvetica Neue faces the design expects. Every label, button and field on this screen should use the project's shared named-font lookup, at the same sizes as today.

Right now TVLinkCBUViewController sets fonts four different ways. The navigationTitle_ label gets a stylesheet with "font-size: 17px; font-weight: 600;". The titleLabel_ stylesheet carries both the 15px size and the #555555 colour. In viewDidLoad the progressButton_ copies its inherited font and only changes the pixel size to 17, so its family is whatever the default is. The textField_ builds a QFont("Helvetica Neue") at 17px. None of these goes through a single place that decides which face a name like "HelveticaNeue-Bold" means.

Other views in the project are moving to Fonts::named from platform/core/Fonts.h, which takes a PostScript-style name and a size. I'll use it here as well: the Bold face at 17 for the navigation title, and the regular HelveticaNeue face at 15 for the title label and at 17 for the button and the text field. The sizes I pass are the numbers the old code used. Whether Fonts::named treats them as pixels the way setPixelSize did is something I still need to check in its implementation.

The stylesheets are the tricky part. A font-size or font-weight in a widget stylesheet overrides setFont, so I can't keep the old font properties alongside the new call. For titleLabel_ I keep a stylesheet holding only "color: #555555;" so the grey text stays while the font comes from setFont. The navigation title's stylesheet goes away completely. The 600 weight becomes the Bold face, which may render a little heavier than before. That matches what the other screens now use for titles. The button keeps its palette setup as it is. Only its font line changes.

The source file needs the Fonts.h include. A useful test would load the view and check that each of the four widgets reports the expected family, weight and size. It should also check that titleLabel_ still shows #555555 text and that no stylesheet on navigationTitle_ or titleLabel_ overrides the font.